Today a newer reference library replaces the working one if it arrives complete and suits this edition, whoever made it. It should only take the old library's place when it carries the maker's signature, and that signature should be installed beside it. An unsigned or forged download must leave the working library untouched.

The update now fetches the file under a temporary name beside the old library. It deletes it if the transfer ended short (luIncomplete) or if it holds no library for this edition (luUnusable). Otherwise it swaps it in, or reports luNotPlaced if the old file cannot be replaced. Nothing ties the bytes to their maker. I want the signature file fetched from beside the library on the server and checked against the downloaded bytes before anything else is decided. That means luUnusable now only ever describes a signed file. A failure gets its own result, luUnsigned, so callers can tell a forged or unsigned download from a broken one. A bare "unusable" would hide the cause.

On luUnsigned, the temporary library and any temporary signature are deleted, and the old library and its version stay as they were. On success, the signature moves into place with the library. The tests should pin down several failures: no signature served, a signature from another key, a signature over other bytes, one cut short, and one with trailing bytes. They should also show that the properly signed file installs with its signature beside it. The loading side probably has to treat a local library that fails its own signature as absent, so that a later update replaces it. That needs its own test.